Both chip variants' reply-waiting loops each read the first reply byte with the same block of read-and-classify logic (stop, reopened, timed out). Any fix to how a missing first byte is classified has to be made twice, and the copies can drift apart. The goal is one shared handling of that first byte, with no change to behaviour.

Today OffsetChip::AwaitReply, like LengthChip::AwaitReply, calls line_.Read for one byte with untilMs and the watch termios. It returns kStop when the read stops, kReopened when the line was reopened, and kNone when nothing arrived. Only then does it look at the code byte. I want a base-class helper on Chip that does this single-byte read. It returns true with the byte on success. Otherwise it returns false and puts the reason (kNone, kReopened or kStop) in an out parameter. That keeps the three outcomes distinct without inventing a new enum.

In OffsetChip, got and reopened are still needed afterwards for the NAK/ACK tail read of `rest` bytes. So I keep them declared locally, just before that second line_.Read. The precedence must stay the same: stop beats reopened, which beats no data. A test should drive each ending through both chips: a stop, a reopen, a timeout, and stray bytes before an ACK. It should then confirm that the replies and strayBytes_ counts are unchanged.